Two commands each parse whole-number options their own way, and they don't quite agree. In the card command a bad value still comes back as a number, while the lever-scheme reader treats an option it was never given as a bad number. I want one shared rule. An option that wasn't given yields nothing. A bad value yields nothing and the same "--x takes a whole number, not 'y'" usage error. Only the first bad option is reported.

Today runCardCommand has a local lambda, `number`, that captures badNumber. It returns nullopt when the option isn't set. Otherwise it returns whatever toInt gave, which is 0 on failure, and records the translated message only if none is there yet. The other command has a free function, numberOption, with the same message. That function never checks isSet, and it returns nullopt when parsing fails. The card command stops on badNumber before using the values, so its stray 0 does no harm, but two copies will keep drifting. The shared helper belongs on cli::Invocation because it already owns isSet, value and the usage-error text. The header then needs <optional>, and both local copies go.

There is one edge I must watch. readScheme calls numberOption for "levers" unconditionally. When --levers is absent, the shared version returns nullopt without writing an error, so that case no longer produces "takes a whole number, not ''". I need to check whether something else still requires --levers. The --lowest call is already guarded by isSet, so it behaves as before. Tests should pin down several things: a non-numeric --speed gives that usage message; with two bad options only the first one's message appears; an absent --address defaults to 1; and master together with --address is still rejected before any number is read.